When the runtime has lost its state of a container, a teardown today counts as finished. That is so even if processes of the container survive or a mount is still standing in its bundle. The wedged reconcile pass then forgets such a workspace. Instead, the pass should keep the workspace's state retained until nothing of the container is left, and try again on a later pass.

The reconcile pass calls take_container_down for each wedged workspace. It treats an empty result, meaning the runtime did not refuse the delete, as success, and calls table.forget(id). That return value only says whether the runtime refused. A runtime that had already lost the container's state deletes nothing, so processes can keep running and remove_bundle_and_release may find the rootfs still mounted. The pass forgets the workspace anyway. I am making take_container_down return a Teardown that carries both refused and left, plus a complete() check. That way each caller can choose which condition it cares about.

Reconcile has to require complete(). It should log whichever message is present, the refused one first. Otherwise a workspace whose processes survived gets forgotten. teardown_container and undo_runtime_failure need updating too. A test should check that a wedged workspace with a surviving mount or process stays in the table, and is forgotten once both are gone.